The device's data file is looked up in only two places today: a directory set through QRX7730_INSTALL_DIR, then a copy beside the library. An installed package puts the file under the library's share directory, in a qrx7730 subdirectory next to the library's own location. It is not found there unless the user sets the environment variable or copies the file by hand. The loader should also look in that installed data directory, after the configured directory and before the copy beside the library. The test of the lookup order should check this.

Right now load_data_file tries the QRX7730_INSTALL_DIR directory, used as written, and then the path that beside_library_candidate gives. I want a third place between them: the share/qrx7730/QRX7730N.dat path worked out from where the library itself lives. It is found from the library's place rather than from a fixed prefix, so a relocated install still works. I'll expose it the same way as the beside-library path, as a shared_data_candidate function, so the test can write a file at that exact spot without guessing the layout.

The fixture now needs care. SetUp and TearDown both delete beside_ for every test. The tests of this fixture run in parallel, so one test's cleanup can remove a file another test is in the middle of using. The new check also writes into the shared data directory next to the test program. That location is outside the per-test mkdtemp directory, so other tests can see it too. I'll drop the removal of beside_ from SetUp and TearDown. The lookup-order test will delete beside_ at its start instead, and I'll leave a comment in SetUp saying only that test writes to these shared places. The tmp directory cleanup stays in TearDown.

The test should pin down the order. With neither the environment variable nor the shared file present, the beside copy (3) wins. Once I create the shared directory with mkdir -p and write 5 into the shared file, it wins over the beside copy. Setting the environment variable again gives 7, so the configured directory still comes first. I also check that the candidate path contains /share/qrx7730/QRX7730N.dat, so a wrong layout shows up clearly. After that I remove the shared file before the final check that loading fails with no file anywhere. The empty share directory probably stays behind, which is harmless.